The screen handler and the task-log handler each carry their own copy of the same `coloured` setter. It stores the value, picks the coloured or plain formatter, and installs it. The screen handler also builds its `coloured` and `stream` properties by hand through the builtins `property`. I want this duplicated logic in one place, so the two handlers cannot drift apart. I also want the properties declared the plain way. Behaviour seen from Python should stay the same.

Today `set_coloured` in the screen handler assigns `_coloured`, then reads it back and tests it with `truthy`. It calls `refs.ColouredScreenFormatter()` or `refs.ScreenFormatter()` and passes the result to `setFormatter`. The task-log handler does the same with `ColouredTaskLogFormatter` and `TaskLogFormatter`. I will move that body into a shared inline helper in the common header. It takes the two kept formatter classes as `tk::Keep` references, and each handler's `set_coloured` becomes a one-line call. The helper keeps the read-back of `_coloured` before the truth test, so any coercion done on assignment is still respected.

In `define_screen_handler`, the properties are made by importing `builtins.property` and wrapping getter and setter with `tk::function` and `cls.info`. I will swap that for `cls.def_property` with the same getter and setter callables. `coloured` keeps its lambda that returns `_coloured`, and `stream` keeps `get_stream` and the lambda that stores `_stream`. The old setters took `nb::arg("value").none()`, so a `None` assignment has to keep working. I still need to check that `def_property` accepts `None` for an `nb::handle` value, and that the function names it reports are acceptable.

Tests should pin down a few things. Setting `coloured` to truthy and falsy values installs the matching formatter class on both handlers. Assigning `None` to `stream` and `coloured` still works. Reading `coloured` returns exactly what was stored.